The container patcher refuses too often when a PES packet header carries a CRC of the packet before it. It refuses as soon as any extension pair was found in that earlier packet, or a first byte is still waiting for its second, even when neither byte would change. It should refuse only when a byte that actually changes lies under such a CRC. Separately, when a video stream ends right after an extension's first byte, that byte's replacement should still be applied rather than lost.

Today `Settle` sets `pairInPacket` for every completed pair. `PacketStart` refuses whenever `crcOfPrevious` is set and either `pairInPacket` is true or `stream.open` holds an unfinished first byte. So a pair whose profile and level already carry their target values still causes a refusal. A first byte at the very end of a packet causes one too, before anyone knows whether it changes. The refusal is about the CRC going stale, and that only happens if bytes really change, so the check needs to know the edit's values. For an open first byte those are not whole until the level arrives.

I'll defer that judgement. When a packet starts while `open` is set and has not yet crossed a packet, I record `openCrossedPacket` and whether that header had a CRC of the previous packet (`openUnderCrc`). In `Settle` I refuse if `openUnderCrc` holds and the profile changes. `pairInPacket` then means "a byte of the current packet changed". That counts the level whenever it differs, but the profile only if it lies in this packet. A profile in an earlier packet was already judged against that packet's CRC, and charging it to the current packet would wrongly refuse at the next CRC. `Settle` needs the `StreamKey` for the message, so I move the message text into a `RefuseCrc` helper that keeps only the first refusal. When a new first byte is found, both flags are reset.

At the end of a stream an open pair now becomes an edit on its own, through `FinishAlone`, which counts it and hands it on like a settled edit. If that first byte lies under a CRC, Finish must set the refusal, so the `refusal()` comment should say that. The byte-wise checking model also needs edits without a level, via its `Edit` struct's `hasLevel`, to stay in agreement.

Tests should pin down several cases. An unchanged pair under a CRC is accepted, while a changed first byte at a packet's end followed by a CRC header is refused. A pair split across packets, where only the level changes, refuses only at the CRC after the level's packet. A stream ending after a first byte keeps its replacement.